Over a serial link, we need to settle what happens when the chosen port has nothing on it that answers. The controller's identify gets no reply, and neither does its repeat at 4800 baud. In that case the user should see one clear message: "该串口没有控制器应答，请检查连线和串口！". The port should then be closed and left free, and the window should return to its unconnected state so the user can try another port or the network. Today this case is not pinned down, so a silent port could hang the window or hold the port without anyone noticing.

The serial connect tests already cover a port that vanishes mid-connection. They check for a single message box, the Connect button text, and which controls are enabled. A port that never answers at all has no test. That is probably the most common real-world failure: a wrong port or a loose cable. So I want a case that runs the whole path. The emulator is told to stay silent with `SetSilent(true)`, the user connects through the main window, and the test watches what comes out.

The difficulty is time. The worker's identify passes and the retry at 4800 baud wait seconds for an answer. A test that sleeps through that would be slow and flaky. These waits run on the platform clock, so I include `platform/clock.h` and install the virtual clock in its running mode around the connect. The silence then passes at once. I uninstall the clock as soon as the message box appears, and only then make the remaining checks, so later frame waits use real time.

The test should assert several things:
- Exactly one message box appears, carrying that exact text.
- The emulator receives exactly two identify frames and no more.
- `g_PortOpen` is back to zero.
- The slave path is free to reopen, which catches a handle leaked by the worker.
- The Connect button reads "连接" again.
- The serial and network connect controls are usable, and everything in `kConnectedOnly` is disabled.

One point needs care: the box can appear before the second frame is counted on the emulator's side, so I wait for two frames before comparing.